Asset names and variants are not checked well enough before they reach disk. The model lets through names that some platform cannot turn into folders: doubled or trailing separators, levels that start or end with a blank or end with a dot, and very long names or levels. Adding a platform or device-class variant of an existing name is not guarded at all. Such a variant can take a slot that is already used, have a different kind from the name's other variants, or hold bitmaps that write to the same file. The command-line tool also keeps its own copy of the kinds and of how empty assets are created. I want the model to refuse all of these with a clear reason, and the designer and the tool to share one way of creating assets, including creating them from a file.

Today CheckAssetName does its own validation. It trims the name and rejects an empty text, a leading slash or backslash, and a drive prefix. It then splits on both separators, skipping empty parts, and rejects "." and ".." and device names through the local IsDeviceName helper. Last, it asks TqoAssetNameHelper::Normalize whether anything survives. Because it trims and drops empty parts, "a\\\\b" or a trailing separator passes. A level ending in a dot or with a blank at its edge also passes, and Windows silently drops those. Nothing limits length either. NormalizeAssetName just calls CheckAssetName first, so a typed name gets the same loose rules.

I want one place that decides whether a stored name is valid, and that place is the name helper, not the model. It now gets Check, IsValid and CheckTyped, plus MaxLength of 200 and MaxLevelLength of 80. CheckAssetName becomes a thin wrapper that turns the helper's reason into an EqoAssetNameError. NormalizeAssetName calls CheckTyped. That version accepts "/" and blanks around levels, but it refuses a rooted text or a drive instead of quietly stripping it. The device-name logic moves out of the model with the rest. Keeping the rules in the helper means any other caller that writes paths can ask the same question.

The second gap is variants. AddAsset takes whatever it is given. I am adding AddVariant, which raises a new EqoAssetVariantError in three cases: the variant is already taken, its kind differs from the name's other variants, or it is a bitmap set whose scales would land on one file. A separate exception type lets callers report "this variant conflicts" differently from "this name is bad". The check on the asset itself goes in a private CheckAsset, which checks the name and then, for a TqoAssetBitmapSet, calls CheckScales.

The command-line tool has its own CKinds list, a CreateEmpty switch over every kind (bitmap sets seeded with five scales), and CopyContent. That duplicates what the model and per-kind storage should own. I am replacing the private template AddEmpty with a public AddEmpty keyed by a kind string from core::TqoAssetKinds. I am also adding a static CreateFromFile, where "auto" picks the first kind that takes the file. Lottie animations and styles take any file as their uri, and the function returns nullptr when the kind refuses the file. Since this leans on the per-kind editors, a RegisteredEditors helper throws if TqoAssetsEditorsManager::Instance() is null, so the failure is not a crash. The tool's callers then need to move to these entry points, and whether CopyContent's job lands somewhere shared still needs a look.

Tests should cover each refused name form against Check:
- doubled and trailing separators
- a level ending in a dot
- a level with a leading or trailing blank
- a device name with an extension
- a name just over each length limit

CheckTyped should turn "a / b" into a valid name and refuse "/a" and "C:a". AddVariant should raise for a taken slot, for a mismatched kind, and for colliding bitmap scales. AddEmpty should work for every kind key. CreateFromFile should return nullptr for a kind that refuses the file, and "auto" should pick the first kind that takes it.